The type-ahead tests for the main window's input box have grown long and repetitive. Every case builds its own window through a local helper and repeats the same setup and wait. Several cases pin down which rows are offered and in what order, including how letter case ranks them. That ordering is the session's decision, not the window's, so here it is tested in the wrong place. The tests should check only what a user does with the list: picking rows by key or click, closing it, input-method text and the prompt. Each case should still start from a fresh window.

Right now every test case builds a Typing object. That object owns a Window, writes a "lib" library, picks it, shows the window and focuses the Text1 box. Each case then calls exposed(), which waits for the window to be exposed and checks that the list exists and the box has focus. The checks are spread across picking, clickPicksARow, chineseInput, closing, escapeKeepsTheTextAndDownReopens and neverForThePrompt. The library includes "Trade" so that the "exact case first" row can check that "Tr" puts Trade above the lower-case words. That row tests how offers are ranked, which is the session's rule. If ranking is to be covered, it probably belongs in the session tests. At the window level the only question is whether the list shows whatever it is given.

I will move the fixture into the test class and let Qt's init() slot build a fresh Window before each case. The class holds it as a unique_ptr and keeps input and list as members, so each case starts clean without a helper. init() checks that the window is shown with QVERIFY, so a window that never appears fails the case at the start. I also want focus checked with QTRY_VERIFY rather than a single look, because activation can take a moment. I considered keeping the Typing struct and only trimming it. But init() already gives one window per case for free, and the struct's press and exposed helpers become one-line loops or disappear. The commit helper stays, because sending a committed QInputMethodEvent needs a few lines. centre() shrinks to a single expression. QTest should now come in through the window fixture header, but that needs a check.

The library loses "Trade", and its association file drops to seven empty entries to match the seven words. The expected lists change accordingly. "tr" now offers tram, trip, tree and trams. "tra" offers tram and trams, so three Downs still stop on the last row, which is now trams. I will fold the click case into picking_data by treating Qt::Key_unknown as a click on the third row. That row ("tree") is then checked by the same assertions as the key cases, including that the list hides and the box keeps focus. The messages column goes. Its only non-empty value is the "单词 tre 在词库《lib》中不存在，请重新输入。" line for the Up-above-first-row case. So I can derive the expected message from whether shown is empty, which saves a column that is nearly always blank.

That case needs care. Nothing is shown, so the input must still hold the typed text. The old test skipped the text check when shown was empty. Now I compare input->text() against typed in that case and against shown otherwise. The Label3 count check leaves picking, and closing still asserts it stays "0". In closing, the row names double as the branch keys, and Go and Random share one click branch that picks Command2 or Command1. Deleting the text becomes two '\b' characters through keyClicks, which I expect to arrive as Backspace. That needs confirming, because otherwise that row would fail.

The three input-method and prompt cases merge into inputMethodAndPrompt, as one sequence on the same window. First, Down on the selected prompt offers nothing. Then composing "zhong" offers nothing, while committing "中" offers 中国 and 中文. Escape keeps "中", and Down reopens the list. Finally, committing the prompt text in full keeps the list hidden, and adding "吧" offers the one headword that starts with the prompt.

The tests should pin down four things. Key and click picks fill the box and the centre label, and hide the list. Every closing path hides the list without a lookup. Composition never opens the list. The prompt is never treated as typed text, even when a headword begins with it.